The integration tests each carry their own copies of the same helpers. These include the input script that gets from the title screen to stage 1, the code that writes a save file into the test game folder, frame parsing from trace lines, and screenshot folder and argument building. The copies drift and make new tests tedious. The tests should share one definition of each.

The screenshot test file hard-codes its own kToStageOne input script, which presses 16 at frames 600, 700 and 800 and releases ten frames later each time. It also writes config_v111.dat by hand from encodeSaveData and defines a local frameOf that calls std::stoi on a trace line. The replay tests repeat the same pattern for shot folders and --shot arguments. I want these in the harness: harness::kNewGameScript, harness::writeSaveData, harness::frameOf, plus harness::shotFolder and harness::shotArgs taking a subfolder name.

In this file I keep the local names and point them at the shared versions. kToStageOne becomes a reference to harness::kNewGameScript, and writeSettings still builds SaveData but delegates the write. This keeps the test bodies untouched. The shared script has to hold the exact same timings, or the comment about stage 1 starting near frame 860 stops being true. writeSaveData must keep the same file name and binary mode. Whoever else used the local frameOf should now get the harness one through the using declaration. Re-running the screenshot cases and the replay tests unchanged is the check.